When a background preview render fails for a library entry, nothing tells the user why. The entry is left with an empty picture area in the preview pane, and the batch's closing status line gives only a count of failures. POV-Ray's report is lost, so a broken texture declaration looks the same as one that was never rendered. The pane should show why the selected entry's render failed in place of its picture, with the full text available on hover and to accessibility tools. The closing status should name a failed entry and its reason.

Right now PreviewWindow holds only a QImage. ClearPicture and ShowPreview set or null it, BeginRender fills a cross-hatch, and paintEvent returns early when the image is null. BackgroundRendering::OnEntryFinished gets a failure string but only updates progress and drops the string. So the reason never gets past the batch listener. Storing it as the entry's preview would be wrong: the entry has no picture, and the text is not image data.

My plan: BackgroundRendering keeps a map from entry to failure text. The entry is dropped from the map when it later renders cleanly, when ForgetEntry runs, and when a new ForgetAll runs. ForgetAll replaces the plain Cancel in the pane controller. On a failure it emits entryFailed, and it keeps the batch's first failure, simplified, for the closing status text. In PreviewWindow I add a failure_ string and a ShowFailure method. Every path that sets a picture (ClearPicture, ShowPreview, BeginRender) clears the failure. A private SetFailure mirrors the text into the tooltip and accessible description, and skips the update when the text has not changed. The picture area is small, so paintEvent draws the text in a 9-pixel font, word-wrapped, only when there is no image. The tooltip carries the rest.

The controller shows the failure only when the picture is still null after ShowPreview, so a stored preview always wins. It redisplays the entry when entryFailed arrives for the entry being shown and no interactive run is active.

Tests should pin down these points:
- ShowPreview or BeginRender clears FailureText.
- ShowFailure nulls the screen and sets the tooltip.
- A later successful render removes the entry's failure.
- ForgetAll empties the failures.